The serial download steps (open the port, check the data file unless this is a PIN-code or friendly-name run, then download) are written out twice: once in the GUI's serial download worker and once in the command-line flash path. The two copies can drift, for example in which flags are passed or when the file check is skipped. Both front ends should run one shared sequence and so behave the same.

Today SerialDownloadProc calls OpenSerialPort with the port, baud, parity and stop bits. Unless g_bPinCodeRun or g_bFriendlyNameRun is set, it then calls CheckDataFile. It then fills a SerialPortSettings and calls DownloadSerial with kLinkSerial, the params' sector map or g_aSectorSizes when that is null, and the two run flags. A failure at either of the first two steps goes to FailSetUp. The CLI's RunFlash repeats the same sequence by hand. I'll move it into a shared RunSerialSteps in workers/run_steps.h that takes the downloader and a SerialDownloadParams. It returns the result and reports through an out flag whether a set-up step failed. That lets the worker keep calling FailSetUp on a set-up failure and carry on to report the result otherwise.

This file then no longer needs run_settings.h or sector_sizes.h. RunFlash builds a SerialDownloadParams itself and reads g_bCancelled only when set-up succeeded, as it does now. The USB side gets a similar shared PrepareUsbRun. Tests should pin down three things: a failed port open or file check still goes through the set-up failure path; PIN-code and friendly-name runs skip the file check; a null sector map still falls back to g_aSectorSizes.